After a conversion fails and the loader window is shown again, the keyboard stays with the main window. The user has to click the loader before pressing Enter on its OK button, its only way forward. The loader should be the active window with OK focused, so the keyboard can carry on.

In FrmConvert::OKCmd_Click's failure path, the convert window rejects itself, re-enables the loader's OKCmd and calls setFocus on it. But setFocus only marks OKCmd as the loader's focus widget. The loader still does not get keyboard input. When the convert window's modal loop ends, activation goes back to the main window, so keystrokes land there. Calling raise and activateWindow inline would probably be undone by that same hand-back. So I defer them with a zero-delay QTimer::singleShot parented to the loader, which runs after the modal loop has unwound. Capturing the raw pointer is fine because the timer is owned by the loader and will not fire after it is destroyed.

The test for every old kind already checks that exactly one loader is open and its OK is enabled. It should also wait with QTest::qWaitForWindowActive on the loader, then assert that QApplication::focusWidget is the loader's OKCmd. That pins down both the activation and the focus.